The run command drives exactly one COM port per invocation. Anyone testing several receivers has to launch and babysit a separate host for each one and then collect the results by hand. We want one invocation to drive a whole rack of ports. Each port should get its own run, optionally its own device path, a limit on how many run at once, and a directory of reports.

Today RunArgs holds a single port, a single device string and nothing else about concurrency. A second --port simply overwrites the first, and --device is one path for the one port. To describe a rack I need the whole ordered port list, duplicates included, so the parser can report them. I also need a per-port device map for --device N=PATH, a jobs count where 0 means every port at once, a report directory, and a rack flag that any rack option sets. Two more pieces serve the children. An events flag puts progress events on standard output, and the raw --answer text is kept so it can be handed to the children again, instead of re-serialising parsed answers.

I keep the rack as extra fields on RunArgs rather than a separate argument struct. That way one parser handles both the single-port and rack modes, and the existing options stay shared. Several things still need checking. A plain --device PATH should be refused in a rack. A device naming a port that was never given should be refused. --events should be refused together with a rack, and so should --repeat and --stats. Tests should pin those refusals down, plus the port order with duplicates and the fallback from the device map to the single device.